When a reply's status line is parsed, the status code is read as if the receive buffer were terminated. It is not, so reading can run past the line and past the bytes actually received. The code should be read within its line only. Tests also need a way to feed received bytes straight to the message parser.

Today parse_one finds the space after the protocol version and calls strtol on what follows. strtol expects a terminated string, but the connection's buffer holds raw received bytes. A status line whose digits run up to eol, or up to the end of what has arrived, lets strtol keep scanning past eol. strtol also accepts a sign and can overflow on long digit runs. I will instead skip spaces and accumulate decimal digits myself, both bounded by eol. I stop once status reaches 1000 so it cannot overflow, and keep the existing endnum/range check that rejects anything outside 100 to 999. Copying the line into a terminated scratch buffer would also work, but it adds a length limit and a copy for no gain.

To pin this down I expose parse_one through a thin public wrapper declared in the header. parse_one itself stays static. The wrapper's return codes are 1 for a reply, 2 for a dropped server request, 3 for a frame, 0 for more bytes needed, and -RTSP_IO_GARBAGE. Tests should cover a normal "200 OK" line, a code at eol with nothing after it, codes of 99 and 1000 rejected, an empty code, and a truncated message returning 0. How a test fills the connection's buffer still needs a look.